When the grid-button list is opened in design mode, its navigation bar's Save and Cancel buttons do nothing, so the list cannot be closed that way. Either button should end design editing and close the list, while still choosing no row.

Right now the NavBarButtonClick handler in TFGridButton::registerHandlers sets ok to false and returns straight away when Design is set. That same early return also covers a null sender. As a result, in design mode every navigation-bar button is silently swallowed, Save and Cancel included, and the user has no way out of the designed list through the bar. A designed list still must not call Choose, because there is nothing real to pick. So I keep the null-sender return where it is and move the Design test below the point where the upper-cased objectName is read. In design mode, a Save or Cancel word calls SetModalResult(2), and any other word returns just as it does today.

Both buttons give the same result, 2. That makes sense because the designer saves nothing through this route. Whatever the modal result 2 leads to when the caller handles it still needs a look. The non-design path of Save calling Choose(false) and Cancel stays as it was. A test should open the list with Design on and check three things. Clicking SAVE or CANCEL ends it with modal result 2 and chooses no row. Any other button leaves it open. With Design off, the existing Choose behaviour is unchanged.